When a plugin is reloaded, a dynamic import() run from code built by indirect eval or new Function can resolve to the earlier load's files rather than the current ones. Such imports should see the current load's files, exactly as the plugin's own modules do. Otherwise a reloaded plugin silently runs stale code.

A plugin's own modules already import the current load's files, and the test just above this one checks that a new instance only speaks after the old one has ended. Code created at runtime is probably not covered. Indirect eval and new Function produce script code that has no module as its referrer, so the host has to pick a base for './data.js' some other way. The likely cause is a cache or fallback keyed on the plugin name that still points at the first load. The fix should resolve these referrer-less imports against the load that is running now, the same way module referrers are resolved. It should not be a special case for eval alone, because new Function reaches the host by the same path.

For the test, I load plugin "a" twice and unload with reloading set to true in between. Each load gets a main.js that imports data.js both through indirect eval and through new Function, and a data.js that exports the load number. The logged message has to read "1 1" on the first load and "2 2" on the second. Running a second load is essential, because the first load cannot tell the current files apart from old ones.